After logging in, the shell can only show or screenshot the main window. Reaching any other window means clicking through the menus by hand. That makes it slow to check a single dialog or form, and impossible to screenshot one from a script. I want a command-line way to name a window, optionally with an argument, and have it open right after login, or be saved as a picture when a screenshot is requested. I also want a way to print the names that can be used. Errors during a screenshot run must not hang on a message box.

Right now runSession builds a MainWindow. If options.screenshot is set, it passes that window to saveScreenshot and returns. Otherwise it shows the window and enters the event loop. Any other window can only be reached through the menus. ShellOptions is gaining a window name, a windowArgument split at the first colon, and a listWindows flag. This entry point has to act on them. I plan to look the name up in a WindowCatalog whose entries build the window with the main window as parent. Keeping the name-to-factory mapping in one catalog lets the listing text and the lookup stay in step. The alternative, branching on names here, would spread that list around.

The edge cases are these. An unknown name should report an error that includes the catalog listing. A known entry can still fail to build, for example on a bad argument, and its factory fills in error. Either way I report it and return 1. The screenshot path then captures the chosen widget instead of the main window. Otherwise the main window is still shown first. A QDialog runs modally through exec, and its accepted or rejected result becomes the exit code. Any other widget is shown and the app enters QApplication::exec. reportError must print to stderr when a screenshot is requested, because nobody is there to dismiss a box. The --list-windows check goes right after publishSwitches and before any database work, so it needs no login.

Tests should check three things. An unknown name yields exit code 1 with the listing in the error text. --list-windows prints the listing and exits 0. A screenshot of a named window saves that window and not the main one.